Writing a new file into a folder on a stick or share mounted for every user, where the mount fixes owner and modes, fails for anyone but root because setting the owner-writable mode is refused. Such a write should succeed; the file keeps the mount's modes.

makeNew creates a replacement file beside the destination and fills it. It then calls fstat and fchmod to add S_IRUSR and S_IWUSR to the current mode, so the database can later remove the file. After that it runs fsync, renames the file into place and syncs the folder. Any failure along the way, including fchmod, makes the whole write fail. On an exFAT FUSE mount with allow_other,uid=0,umask=000, every file shows as root's with rwxrwxrwx, and an ordinary user's fchmod gets EPERM. So the write fails even though the file is written and would be removable.

I don't want to drop the mode step everywhere, and I don't want to ignore every fchmod error. replaceAtomically already has the same need, so I'll use the shared zovadu::setNewFileMode helper in both places. It probably tolerates a refusal only where the mount itself fixes the modes. I'll update the comment to say such a disk keeps its own modes. A test should run makeNew as an unprivileged user on an ExfatFolder mounted with ExfatUsers::Everyone. It should expect the write to succeed and the file to end up 0777.